The live HTTP view lets people watch senders in a browser, but there is no way to scrape per-robot health into Prometheus. Users want a /metrics endpoint exposing per-robot datagram and malformed counts, time since last heard, whether the robot has gone silent, and interval statistics, so they can alert on it.

Today SenderTable keeps a tally per sender: received and malformed counts, an IntervalHistogram of milliseconds between datagrams, and the time of the previous datagram. The only ways out of it are Listed and HeardSince, which count entries, and PrintSummary, which writes text to a file. Nothing hands a per-sender snapshot to anything else. For metrics I need to walk listed_ and produce one record per sender, resolving each name through SenderNames. The record carries the counts, seconds since last heard at a given `now`, a silence flag and the interval summary. I pass `now` in rather than reading the clock, because the receive loop may be replaying a backlog and uses the arrival time then.

Deciding "silent" needs an expected pace per sender. The histogram alone doesn't give that. So each tally also gets a Pace, fed the same intervals in Count, and its SilenceMs() is the threshold. A sender that has sent only one datagram has no intervals yet, so its Pace is probably empty. What SilenceMs returns in that case still needs a look. The header needs the new includes. The loop also has to publish the text when the view asks for it. A test should pin down the exposition text, in particular the escaping of label values, the summary's sum and count, and the mqtt gauge showing up only when there is a broker.